The parameter-response window has several gaps. While a new curve is computing, it only says "Computing…", with no sign of how far along it is and no way to stop a long run. It offers every parameter, even ones the model ignores in the current setting, so the user can sweep an axis and get a flat line with no idea why. It has no option for replicates to share seeds across values. It cannot be closed from the keyboard. Its saved pictures and CSV should match what the command-line runner writes.

Right now `Compute` bumps `generation_`, sets the status label to "Computing…" and hands `RequestNow()` to a `LatestRequestWorker` keyed on `batch::ResponseRequest`. The worker lambda calls `batch::ComputeResponse(request, Jobs(), stop)` and reports nothing until the whole sweep is done. `Accept` throws away stale generations. So the user sees the old curve unchanged, a one-word status, and no way to stop a run of up to 1000 replicates per value except changing something else.

For progress I want `ComputeResponse` to take a callback with the number of runs done. That callback runs on the worker thread, and it has to know which generation it belongs to so that stale updates are ignored. The worker's request type currently carries only the request, so I'll wrap it in a small `Work` struct that holds the request and its generation. The callback posts `ShowProgress(generation, done)` through `QMetaObject::invokeMethod` with a queued connection. `ShowProgress` returns early unless the generation is current and `computing_` is set. I could compare requests to spot stale updates, but the generation counter already exists for `Accept` and works the same way here.

While computing, I'd rather not blank the plot. I'll keep the old `PlotData`, set its `faded` flag, and give it a note of the form "Computing %1 of %2 runs…" taken from the progress bar's value and maximum. The bar's range is the number of axis values times `replicates`. `Fade` returns early when nothing has been plotted yet, so the first computation has no curve to fade. `Cancel` calls `worker_->Cancel()` and bumps the generation so a late `Accept` or progress post is dropped. It then unfades the plot and words the status by whether `shownRequest_` exists. On `Accept` I disable Cancel and fill the bar.

For parameters the model ignores, `run::MattersInSetting` against `context_.arguments` tells me whether to append " (no effect in this setting)". `FillParameters` used to relabel items only when the axis count changed. Whether a parameter matters depends on the main window's setting, so when the count is unchanged I also need to rewrite each item's text with `setItemText`, and the current choice stays put. `OfferedParameters` exposes those texts to tests. The same-populations checkbox, checked by default, feeds `request.samePopulations` and triggers a recompute when toggled. I'll also check that the CSV's leading command line ends with `--same-populations`.

The measure table, the file writing and the PNG/SVG rendering move into shared helpers (`kMeasureChoices`, `WriteSavedFile`, `PngBytes`, `SvgBytes`) so other windows can reuse them. `PngBytes` and `SvgBytes` take the widget's `font()`, so the saved SVG names the same font family as the window. `AddCloseKeys` adds Escape and Ctrl+W. The header needs the new members, the forward declarations and the `Work` type. The CSV gains a second comment line with the measure text, and its numbers are written the way the runner writes them, so the sweep tests move their row offsets down by one and compare cell text.

Tests should check that after a finished 2-replicate curve, asking for 1000 replicates leaves `Computing()` true with the faded 2-replicate points still shown. After `Cancel`, the plot should be unfaded, computing false, and the shown request still 2. The no-effect marks should agree with `MattersInSetting` for every axis, and at start-up J' should be marked while J is not. Escape and Ctrl+W should each hide the window. The saved SVG should have size 720×440 and the window's font family.